On the credits card, each scrolling line's vertical position comes out slightly off from where it should be. The position should be the card's half height, minus 24 times the fold, plus the line step, plus the scroll, summed in that order from the left. Today the line step is first combined with the scroll, and float rounding then shifts the glyphs a little. The drawn text should land exactly on the expected coordinates. A test should hold this in place.

In DrawScrollingText, for each j from -3 to 4, the code builds offset as kLineSpacing * j plus creditsScroll. It uses offset both for the fade value t and, added to card.height / 2 - 24 * card.fold, for the y passed to DrawBitmapText. That adds step and scroll together before the base term, so the float result can differ in the last bit from a plain left-to-right sum of the four terms. The case that shows it is fold 8 at a height of 480. The base is 240 - 192 - 48 = 0 (the 16 * 3 in the test comment is the -3 line step). Here the left-to-right sum comes out exactly at the scroll offset, while the grouped sum rounds away from it. I keep the step as its own value and compute y as base + step + creditsScroll in that order. The fade t still uses (step + creditsScroll) / 40, so the alpha is unchanged. A comment records why the order matters.

The test sets creditsSlide to 22, creditsScroll to 0, and creditsLine to 4, so that line 1 sits at the top place. It runs one update and asserts that the scroll is -0.3f. It then draws g_creditsLines[1] directly at x = 640/2 + 24 and y = that scroll, and checks that every font glyph from the direct draw (frame, x, y) matches a glyph in the game's frame. It also checks that there are 7 glyphs, "A Game by" without its spaces. std::any_of needs <algorithm>.